Today the CLI upgrader prints its progress only as human text on stdout: banners, tables, percentage lines and per-aircraft prefixes. A script or fleet dashboard that drives it has to scrape those lines. It needs a machine-readable progress stream, selected with `--progress json`. In that mode stdout should carry nothing but one JSON object per line, each carrying elapsed time, the link and an event name. All the usual human output should still appear, but on stderr, so the two streams never mix.

Right now `say` writes the prefixed line to stdout and flushes it. Every human message goes through it, and so does the percentage line that `draw` emits at each new decile. If I want stdout to hold only JSON, the simplest lever is this one routing point. When JSON events are on, `say` writes to stderr and flushes that stream instead. The event writer then owns stdout, writing one compact JSON document per line and flushing each time so a consumer sees events as they happen. I keep the existing text path rather than adding a parallel printer. That way the runner keeps calling `say`, `table` and the rest unchanged, and each `event` call is a no-op when JSON is off.

Every event gets "t" from `m_clock.elapsed()`, "link" from the text handed to `setJsonEvents`, and "event". I insert these after copying the caller's fields, so they overwrite any clash. A device-scoped helper adds key, type and number from `ZoCliDevice`. In `draw`, when JSON is on, I emit a "progress" event with percent and blocks and return before the text line, so the decile throttling still applies. Progress drawn in place on a terminal must be disabled in JSON mode, and the runner's constructor already needs that condition. Otherwise carriage-return redraws would land in stdout.

The header needs the new members and QJsonObject, and the runner emits the lifecycle events. The fleet test should run two aircraft with JSON. It should check that each stdout line parses and has "t", that the link-prefixed text now lands in stderr, and that the per-link event sequence is exactly the expected order. A bad `--progress` value should be rejected.